The version-attribute tests, like the other catalog tests, run only against catalogs kept as files in a directory library. Catalogs kept in the database store get no coverage here. The test that checks a writer's attributes become the entry's at close should run against both stores.

Right now VersionAttributesTest derives from CatalogTest and adds a stored() helper. The helper reads an entry row through services.entry_row for library "work", catalog "attrs" and returns its attributes. Every test in this file is a TEST_F on that fixture, so each one runs only against a directory of catalog files. The neighbouring test files are moving to a BothStores base with ZEF_ON_BOTH_STORES and TEST_P. I want the attributes test to follow that pattern without writing stored() out twice.

So I'll make the helper a template, WithStoredAttributes<Base>. Inside a template, services is a dependent member, so the call needs this->. VersionAttributesTest stays as an alias of WithStoredAttributes<CatalogTest> for any tests that still depend on file-only details. StoredAttributes derives from WithStoredAttributes<BothStores> and is registered on both stores. AWritersAttributesBecomeTheEntrysAtItsClose becomes TEST_P, since it goes only through the catalog interface. Each remaining test still needs a look for direct file access before it can move over. The test should show that fixed and stream attributes end up on the entry in both stores.